Several small interface faults make the main window awkward to use from the keyboard. The status bar cuts off the lower parts of letters such as j, g, p and q. A long address line brings up a horizontal scroll bar in the panes. After the "Mise en forme" run, the About window, a guide window or a save prompt, the focus does not reliably return to the control that had it. Enter does not press the focused button. The result pane keeps showing its "Copier" selection after it loses the focus. Each of these should behave as in a normal Windows-style dialog application.

These complaints all concern how the main window looks and how it handles the keyboard, so I want each one pinned by a test in the main-window suite before I touch the widgets. The existing tests already cover fonts, tab order and the commands behind the menu entries and buttons. None of them checks what happens to the focus around secondary windows, to the Enter key, to line wrapping or to selection painting. The fixes probably live in the window, pane and dialog code. This file is where the expected behaviour gets written down.

For the status bar, I find the panel QLabel inside `StatusBar()`. I map its contentsRect into status-bar coordinates and require two things: the status bar's rect contains it, and its height is at least `fontMetrics().height()`. The full line height, not the ascent, is what makes room for descenders. For the panes I use a single row table. `RichEdit1` must keep a long line on one line and scroll along it, and `RichEdit2` must wrap it. I fill each pane with a 326-character address, press End, and check three things: the horizontal scroll bar is not visible, the first block's layout has more than one line exactly when the pane wraps, and `cursorRect()` lies inside the viewport. That last check catches a source pane that hides its bar but leaves the caret off-screen.

Focus return is the hardest part. I test four ways of leaving and coming back. The first is "Mise en forme" from the menu by keys: Alt+E, let the popup take activation, then M. The second is the same command from `SpeedButton1`. The third is the About window, which I accept through a zero-delay timer because it runs modally. The fourth is a guide window closed with its `Button1`. For the processing runs I wait for `RecStatus` to become active and press `Bok`, then `BTermine`, as a user would. Each case starts from a different control: `RichEdit1`, `Edit1`, `Copier_PP` and `RichEdit2`. That way a fix that always sends the focus to one fixed place fails. Each case runs three times, because a user repeats runs and a restore that only works the first time is a real failure mode. The offscreen platform may not reactivate the main window when the other window goes away, so I reactivate it explicitly and wait, as a window manager would. The save-over-file test in the document-command suite should also check that `Copier_PP` still has the focus after the replace prompt.

For Enter, I walk every QPushButton on the form. I focus each one and send Return and then keypad Enter, and I expect exactly two `clicked` signals. Counting exactly two also catches a button that fires twice on one key. The guide's close button gets the same two-key check in its own suite.

For the selection I click `Copier_PP`. I confirm the focus stays on the button and that the pane holds the whole 17-character selection: two 8-character addresses and the paragraph separator. Then I grab the viewport. When the pane takes the focus, the grab must contain the active Highlight colour. Checking the unfocused state by colour alone is fragile, so instead I compare the unfocused grab with the selection against a grab after the selection is cleared, with the focus elsewhere. The two images must be identical, which means no inactive highlight is painted either.

The new tests need some additional headers: QImage, QPushButton, QSignalSpy, QTimer and the text-layout headers, plus the About, guide and processing headers for `AboutBox`, `FMode_Emploi` and `RecStatus`. I also need the Qt string-literal namespace for the `_s` object names. Because the About window is reached through a global, I create it parented to the form before showing the window.